Loading a large signal list file is slower than it needs to be, and two steps that run once per record stand out. Each record's bandwidth is read from its entry line through the general reader, even though nearly every record this program writes already has that column in a fixed, well-formed layout. After parsing, there is also a second full pass over all record keys to decide whether the file can be taken over as the list directly. Loads should get faster, while every frequency, bandwidth, merge count and refusal stays exactly as it is today.

Right now `Parse` collects every usable record into `parsed` and `keys`. `Load` then runs `std::adjacent_find` over the keys with a `notAscending` predicate. If the list is empty, the record count is within `SignalList::kMaxEntries`, and no adjacent pair fails, the parsed records become the list as they are. Separately, `SignalList::MakeEntry(line, freq)` fills `ifbw` by calling `EntryIfbw(line)` on every record. For a file of many thousands of lines, both costs scale with the record count. The second key pass repeats data that `Parse` has just produced, so it is wasted work.

For the ordering check, I plan to track it while parsing. `Parse` already builds each `RecordKey` in sequence, so comparing it with `keys.back()` before the push costs almost nothing. The old predicate flags a pair when `!(a < b) || a.SameKey(b)`. Because `seq` is the parse index and always grows, `a < b` with equal high/low is still a duplicate, and the `SameKey` term catches it. So "ascending" really means the (high, low) key is strictly increasing. A `KeyBelow` helper that compares only `high` and `low` expresses that directly, and `!KeyBelow` matches the old predicate exactly. `Parse` gains a `bool& ascending` output that starts out true. `Load` then tests that flag in place of the `adjacent_find` call. The size and emptiness conditions stay as they are.

For the bandwidth, records reach `MakeEntry` as whole entry lines, and the bandwidth sits in a fixed column. I plan a local helper in an anonymous namespace. When the line is at least `kEntryLineLength` long, it tries `FixedDecimalValue<2, 3>` on the six characters starting at offset 15. If that succeeds, it returns the value. Otherwise it falls back to `EntryIfbw`. That needs `numbers.h`. I am not changing `EntryIfbw` itself, because other callers may pass partial or odd lines. The fallback keeps every unusual case on the exact old path. The risk is a well-formed column where `FixedDecimalValue` and `EntryIfbw` disagree, for example on rounding or on how leading spaces are handled. I still need to confirm that they give identical doubles for every string the fixed reader accepts.

Edge cases for the ordering check: an empty or single-record file stays ascending. Refused records are skipped before the key is built, so they cannot break the order. A duplicate key anywhere must clear the flag. Edge cases for the bandwidth: lines shorter than the entry length, and columns with signs, blanks or a different decimal layout, must all go to `EntryIfbw`.

Tests should load an in-order file into an empty list and check the direct path and the merged count. They should load files with a duplicate key and with one out-of-order pair, and check that the merge path runs with the same results as before. They should also compare the bandwidth against `EntryIfbw` over a spread of column texts, both fixed-form and irregular.